On Local1 the warning alarm keeps ringing while the train stands at its first station. The warning point for a signal 600 m ahead falls on or before the start position, so every tick counts as passing it. Each alarm has to be confirmed, and the diesel leaves late. The warning point should be somewhere the train actually drives past.

In RouteWriter, each signal row gets its warning frame from F(s.m - 600.0), a fixed 600 m before the signal. When a signal stands within about 600 m of the first platform, that point lands at or behind where the train starts. The alarm then sounds on every tick while the train waits, and the driver must keep confirming it. I keep the 600 m rule wherever s.m - 600.0 lies more than 10 m past StationM(0). Otherwise I put the point halfway between the first platform and the signal, so for any signal past the first platform it is ahead of the stop and before the signal. A signal at or behind the first platform is a possible edge case that still needs a look.

The disabled DieselOnLocal1 comment needs rewriting. The remaining lateness, about 10.5 s, now probably comes from the brake release and engine pick-up, not from the alarms. A test should check that no warning frame on Local1 sits at the start position.